Panning the chart view at an unchanged scale and with no rotation is slower than it needs to be. After such a pan the composed picture is built again from nothing, even though nearly all of it is the kept picture moved by a few whole pixels. When the chart has only moved, the view should start from its kept picture shifted by that move. It should then draw again only the parts that differ, such as newly uncovered edges or changed background. The result must match a full redraw pixel for pixel.

Today, T_CHART_vDrawChartView handles two cases. If the centre is near the saved one, with the same scale and rotation, it reuses the saved picture. Otherwise it draws everything. There is a middle case: same scale, both rotations zero, saved view valid. There it already calls CHART_vKeepGrid, which snaps the new centre onto the saved view's pixel grid. The background still gets redrawn into pSaved->aPixels, and T_CHART_vCompose is called with !bReuse as TRUE, so the overlay is composed over again in full. The grid snapping makes a pan a whole-pixel move, but nothing uses that yet.

So I want a helper that turns the centre change into a pixel shift. nPixelsPerMMM looks like a fixed-point factor with 20 fraction bits. If it is at least 1 << 20, a map unit is one or more whole pixels, and the shift is the delta times f >> 20. That shift is only exact if f is a whole multiple of 1 << 20; I still need to check that the scales in use make it so. Below one pixel per unit, q = (1 << 20) / f units make a pixel. The move counts only if both deltas divide evenly by q; otherwise I return FALSE and fall back to the full path. The x delta goes through CHART_nFoldDx so a pan across the wrap in x gives a small shift, not a huge one. The y delta needs no fold. The sign is saved minus new, and it must match the convention that the compose code uses for moving the picture.

Is the move safe to use? Not when s_chart.bRedrawRequested is set, and not when pSaved->composed is invalid. I only compute it inside the branch that already called CHART_vKeepGrid, so scale and rotation are known to agree. I considered shifting pixels right here in this function. But composing owns the kept overlay and its list, so the shift belongs in T_CHART_vCompose. It gets a new optional argument, nullptr when nothing moved, so every other caller behaves as before.

The background is redrawn in full as before. Before the new pixels are copied into the saved buffer, T_CHART_vBackgroundChanges compares them with the old aPixels shifted by the move, and collects the boxes that differ. The order matters: this has to happen while aPixels still holds the previous frame, before CHART_vCopyRows overwrites it. The boxes go into a function-static vector so each frame does not allocate. That is only fine because the view task alone runs this path, and I'll say so beside the vector.

Elsewhere, the compose code has to use the shift and the change boxes. It must also know which overlay calls move with the chart and which set their own pen. It should join nearby mend places only when that wastes little area. Calls cut at the window's edge also need care, since their output can change as they move. Those parts live in the compose and overlay code.

A test should pan by whole pixels at scales above and below one pixel per unit, and across the x wrap. Each case should check that the result matches a forced full redraw. Off-grid moves, a requested redraw and an invalid composed state must still take the full path. A scale change or any rotation must never produce a shift at all.